When a scan finds no subwoofer, the dialog only reports lost communication. It never says that a serial port could not be opened because the user lacks permission or another program holds it. Users need that said once, plainly, so they know what to fix.

Today HandleWorkerMessage passes WM_USER + 1 straight to OnCommunicationLost. That gives one generic outcome whether the link dropped mid-session or the scan never found a device. When the cause is a port the user may not open, or one held by another program, the user has nothing to act on. The worker already tells these cases apart, because it sends kLostNoDevice in wParam when no subwoofer turned up. So I keep OnCommunicationLost as it is and, only for that code, call a new private TellPortAccess afterwards. Folding the advice into OnCommunicationLost would mix a one-off hint into the general lost-link handling.

Repeated scans must not nag, so I keep a QStringList portAccessTold as a member and record each piece of advice once it has been given. The list lasts only as long as the dialog, which is probably once per run. This needs the QStringList include in the header. Where the per-port failure reasons come from still needs a look. The worker or port layer probably has to expose them, and they may not be reaching the dialog yet. A test should check three things. Each kind of advice appears once across repeated failed scans. Nothing appears for other wParam values. Nothing appears when every port was openable.